The reply decoder for the game server's text protocol merges adjacent delimiters and drops empty fields. When a reply carries an empty string value, the next read returns the following type word instead of "", and every later field shifts out of place. A reply like "|STRING||INTEGER|5" comes out wrong. Every field between two delimiters should count as a token, empty ones included, so values keep their positions. Only a single leading field delimiter in a primitive reply should be ignored. Objects and songs should keep an empty first field.

Today `SkipDelimiters` advances past every run of the delimiter before each read. `HasMoreTokens` and `ReadString` both rely on it. So "a||b" yields two tokens, and an empty STRING value vanishes. The existing test even documents this: after a STRING type word, `ReadString` answers "INTEGER". I need the decoder to treat each field as positional. `ReadString` should scan from `mPosition` up to the next delimiter or the end, return that span (possibly empty), and set `mPosition` one past the delimiter. Once `mPosition` exceeds `mLength`, the text is used up and reads answer empty. A trailing delimiter then still yields one final empty token, which is correct for a positional format. `SkipDelimiters` and `HasMoreTokens` go away. Any callers of `HasMoreTokens` still need a look, since its meaning no longer fits.

Since replies begin with the field delimiter, `Decode` with the primitive type, including the default branch for out-of-range types, skips exactly one leading delimiter. The object and song-title/band modes must not skip it, because there a leading empty field is real data. I am also moving the type-word lookup into `DRX::TypeOfWord`. It does an exact, case-sensitive comparison against a u16string_view of the word, so the request side can reuse it. `GetNextType` then becomes a thin wrapper over it. An empty token is not a type word and yields -1.

The decoder tests must change. After the empty STRING value, `ReadString` returns "", and the next `GetNextType` gives INTEGER. The empty field following an inline object is now its own token, so `GetNextType` answers -1 there before the next STRING. The used-up case should still give empty results. The header comment describing the old skipping behaviour needs rewriting too.